Printing to a file can replace a file that the person printing is not allowed to write. If someone else's file sits in a folder everyone may write to, printing to its name quietly puts the new PDF in its place, even though the file's own permissions forbid writing it. That should not happen. The job should be refused with the system's own reason, "Permission denied", and the earlier file should stay exactly as it was. No stray partial file should be left in the folder. A file's permissions must mean the same thing whether it is written directly or replaced.

Today `write_file` writes the PDF to `path + ".~job" + id` and then moves it over the real name with `std::filesystem::rename`. A rename only needs write access to the folder, not to the file it replaces. So in a folder open to all (0777), an ordinary user can replace a root-owned 0644 file. The job's file is now meant to be written through `rt::files::Replacement`, and its contract says that a file already at the name must be writable. An unwritable one is refused with the system's reason, without the name, and the named file stays as it was. I want a test in the files tests that pins this down, separate from the printing tests.

The case needs two users: a file owned by one, written by another. The test can only set this up as the superuser, so it skips unless `geteuid()` is 0. I make the folder 0777 and the file 0644. Then I fork, and the child becomes an ordinary user with uid and gid 65534. It calls `setgid` before `setuid`, because once the uid is dropped it can no longer change its group. Forking keeps the test process itself root, since dropping privileges cannot be undone. The child builds a `Replacement` on the path, writes three bytes and commits inside a scope, so the destructor has run before the child exits. It reports back only through its exit status: 0 when the reason is exactly "Permission denied", 2 when it could not become the other user, 3 otherwise.

The parent waits for the child and checks that it exited normally with status 0. It then checks two things. First, the folder holds only `theirs.pdf`. This catches a hidden side file left behind, which the parent can see because directory listing ignores the file's own permissions. Second, the file still reads "earlier". This needs `<sys/wait.h>` and `<sstream>`, and `<unistd.h>` moves up with the system headers.